The image filters now live in their own library and work on plain image views, but the host's shared test support still depends on the plugin's FastBitmap type. It also owns helpers that only the filter tests need: random images, random maps, uniform images and FastBitmap conversions. Because of this, the filter tests cannot build or run without the host harness. I want the host test support to keep only what host tests need. The image generators and the counting break behaviour should be shared with the filter tests, so that both suites use one definition.

Today this header describes itself as support for the effect's image code. It pulls in the plugin's FastBitmap and the reference filters, and declares several helpers. Fill and ToImage copy between FastBitmap and reference::Image. RandomImage, RandomMap and Uniform generate test inputs, with std::mt19937 coming from its own random include. It also defines a CountingBreak with its own stopAt/once/asked logic. The filter tests have moved to calling functions in the filters namespace on image views with a Context, and they now derive from ::testing::Test instead of the host fixture. They no longer touch FastBitmap at all, so Fill and ToImage have no users left. The generators belong beside those tests, in the filter test header, where both suites can reach them.

So I will drop the FastBitmap include and the random include. The header will include the filter test header instead, taking reference::Image and the generators from there. I also need to include host/c4d.h directly. FastBitmap.h was probably what supplied the C4D declarations that RecordingProgress and the fixture rely on, so that needs a check. CountingBreak should not keep a second copy of the counting rule. It can inherit the shared counter, take its constructors, and answer Stop through Ask. The matching source file loses Fill, ToImage and the generators, along with the algorithm include, but keeps ToBitmap and cstring for memcpy.

The semantics must not drift. A negative stopAt never stops. Otherwise the break answers true from the stopAt-th question on, counting from 0, or only at that question when once is set, and every call still counts. Host tests that read asked, or that construct with (stopAt, once), still need a look to confirm the inherited member keeps the same name. The existing break and progress tests should pass unchanged. The filter tests should build and run without the host fixture being set up.